The scene loader splits large inputs across threads in three separate places, and each one has its own copy of the core-count cap and the thread-starting loop, including the fallback when a thread cannot be created. These copies have already drifted apart in small ways. One shared behaviour is wanted, so that the core limit and the failure handling are defined once and cannot diverge again.

Right now scanPointsInParts picks its part count as the smaller of the clamped hardware_concurrency (at least 1, at most 8) and the byte count divided by kBytesPerPart, plus one. It then starts helper threads for parts 1 through count-1 and catches std::system_error if thread creation fails. The calling thread runs part 0, then runs any parts no thread took, and finally joins the helpers. parseSceneInParts does the same thing. The SceneText job pool starts helpers that each call a shared work loop. Its clamp is written as a three-way min, and its comment reads differently. I want to move both pieces into a parallel header: usableCores() for the capped core count, and runParts(count, fn) for running fn(i) over every index with the same fallback.

Folding the job pool into runParts works because its work lambda ignores the index and pulls jobs from an atomic counter. So I can pass min(usableCores(), jobs.size()) and a wrapper that drops the index. The edge cases need care. runParts must still run index 0 on the caller. Any index whose thread failed to start must still run, exactly once. Nothing may return before every helper is joined, because the lambdas capture locals by reference. With count equal to 1 it should start no threads. The old thread and system_error includes are no longer needed. A test should check that every index runs exactly once, for count 1 and for larger counts.